The quit benchmark for the large profile reports "quit without the backup copy" by taking the median quit's total and subtracting the copy that is timed on its own, outside any quit. Those two numbers come from different runs, so the result is not the quit's own time without its copy, and it is what gets checked against the 0.2 s target. The figure should remove the copying time measured inside that same median quit. The standalone copy time should still be reported, to compare with the copy's time in the rotation. Separately, the profile seeding should not keep its own copy of the shared database setup.

Right now `BM_QuitLargeProfile` sets the counter `quit_without_copy_s` to `m.median.total - m.copy`, and `main` prints the same expression as `without` next to the 0.2 s target. `m.median` is one quit split at the status window's messages, and `m.copy` is the backup copy timed alone as a copy of the same file. So the headline number takes one quit's total and subtracts a copy that belongs to none of the quits. Any difference between the standalone copy and the copy inside the rotation leaks straight into the number we judge against the target. That difference could come from cache state, from the file having just been written, or from the rotation doing more than a plain copy. The leak can push the result either way, and it can even hide a regression in the part of the quit we actually care about.

The quit's own split already has the copying span, `m.median.copying`, read off the status messages of that same run. Subtracting it from `m.median.total` gives the time of that quit without its copy, which is what the target means. I'll use it in both places, the counter and the printed line, so the two always agree. I'm keeping `copy_s` (`m.copy`) as a counter, because the standalone copy is still worth having, but as a reference point and not as an input to the target. The header comment should say so: the copy is timed alone to compare with its time in the rotation. That way nobody reintroduces the subtraction.

The other thing in this file is `seedProfile`. It repeats the whole setup of the shared benchmark helper: it registers the dos, timer and journal modules and the news modules, switches into progdir, opens a new `database.soup`, makes the `newsRoot`, and afterwards unloads the root, closes, restores the directory and ends the modules. The shared header is getting `seedDatabaseWith`, which does exactly that setup and teardown and calls a fill callback with the database and the root. `seedDatabase` becomes a thin caller of it. The alternative the code suggests is to extend `seedDatabase` with more parameters: feed names, tags, item counts per feed, the selected flag, the 1 MB summary on feed 5. That would grow an awkward signature for one benchmark. A callback keeps this profile's peculiarities here and the boilerplate in one place.

The fill body stays as it is now: `kFeeds` feeds, with `kBigFeedItems` items for feed 0 and `kItemsPerFeed` for the others, a one-megabyte summary for item 0 of feed 5, the news and tech tags on every third feed and `,linux,` on the others, and a transaction plus a flush per feed. The only differences are that the root arrives as a reference, so `root->feedList` becomes `root.feedList`, and that the root's unload and the database close now belong to the helper. The return value is the helper's: false when the database cannot be made, as before.

I also need to check edge cases. The helper's lambda doesn't capture anything, since `feedName`, the constants and `bench::itemText` are reachable without captures. If `m.median.copying` is zero for a quit where no copy was due, the subtraction simply leaves the total. But the comment says the newest copy is aged first so a copy is due every round, so it should be non-zero. Whether `copying` spans exactly the copy, or also the check of the previous copy, still needs a look in the split logic, because that decides what "without copy" really excludes.

For tests, the seeded profile should come out the same as before: same feed count, same item counts, the large summary present, and feed 0 selected. `quit_without_copy_s` and the printed "without" line should be computed from the same median quit. The 0.2 s target should then be judged on a number that no longer depends on the standalone copy timing.